The Python module does not expose `VarCoefTtEvolver`. Its entry in the registration table is commented out, so users cannot evolve a `TtState` under spatially varying diffusion, drift and reaction coefficients from Python. The class should be importable and constructible like `TtEvolver`, with the same error kinds and the same step-stability messages.

Right now the module's registration table keeps `VarCoefTtEvolver` commented out, along with several other classes, and the forward declaration of `var_coef_tt_evolver_type_object` is commented out too. The core solver exists, but Python never sees it. I am writing the binding file that defines the type object. It takes per-axis a, b and v lists, a domain and eps_round, and `evolve` works on a `TtState`. Once that exists, the fix in this file is small: restore the declaration and the `{Item::Class, "VarCoefTtEvolver", ...}` entry exactly where they sit now. I leave the other commented entries alone, because their type objects probably aren't ready.

The binding reports step violations through the shared CflViolated path. It has to print admissible bounds the same way, so `floor_4_digits` and `ceil_4_digits` move out of the anonymous namespace and get declared in the shared header, and the new file can reuse them instead of copying them. `digits4_scale` stays internal. Tests should import the class and check `ndim`. They should also check OutOfDomain for an empty axis list or a non-positive a, and NanInf for non-finite input. Finally, an oversized tau should raise CflViolated and leave the state unchanged.